A script can currently ask for a Code 128 barcode of any length, and the drawing code will encode and lay out every module, far beyond anything a page can show. Overlong barcode text should be refused with a clear Italian error before anything is drawn.

Today DrawBarcode128 passes the text straight to code128::Encode and fills the thread_local widths vector, whatever the length. A script mistake can therefore make it build and draw an enormous barcode, or a failed print. I want a limit checked first thing, before encoding, so nothing reaches the surface. Truncating silently would print a wrong code, so I raise instead. I throw AppError with number 5 and a message giving both the actual length and the maximum, "Codice a barre troppo lungo: %1 caratteri (al massimo %2)". The limit is kMaxBarcodeCharacters, which I still need to confirm is declared where this file can see it, probably in labels/Code128.h. I also include base/AppError.h.

The comparison is strictly greater-than, so text exactly at the limit still draws. A test should cover both sides. At 1000 characters through Barcode128bOut, the returned width should be (11 * 1001 + 24) * module. At 1001 characters, it should get error 5 with the exact text and an empty printer log.